In the reply fuzz harness, OKTAV replies are waved through with no check at all. The program reads their values whatever the check word says, but it logs whether the requests' rule confirms that word. Nobody verifies that the log line is honest. The harness should judge that line: "CRC校验正确" may appear only for a reply whose word truly holds under the request's terms.

Today OwnCheck returns Verdict(true, std::nullopt) for protocol::OKTAVProtocol. The harness therefore treats every OKTAV reply as holding and has no near misses to try. The reason is that the OKTAV word cannot be computed from the reply alone. It sums the address, 256 times the parameter and the command taken from the request with the reply's value word. OwnCheck only receives the reply. The other editions' harness also folds OKTAV into its default branch, with a comment saying the form tests no check code.

I am widening the OwnCheck signature to take the request frame as well, and Exchange now records the request bytes. For OKTAV I am delegating to replyfuzz::OktavVerdict(request, reply). That marks the code as reading values whatever the word says and builds its near misses from the request as well as the reply. I am not forcing this into the nearmisses::Check form, which describes a check over the reply only. Every OwnCheck implementation must take the new parameter, and the other editions' OktavOption gets its own case. The edge cases are a request shorter than 4 bytes, a first byte below 128, or a reply too short to hold the word. These should probably count as not holding. A test should confirm that a reply with a wrong word never logs "CRC校验正确", while a reply with a correct word does.